When someone exports a list and picks "Text Files" in the save dialog, a name typed without an extension should be saved with .txt added. The confirmation question, whether to create a new file or replace an existing one, must name the file that will actually be written. With "All Files", the name stays exactly as typed. An extension the user types, such as .lst, must be kept. A name that contains something that looks like markup, such as "<i>Ann", must appear in those questions exactly as typed and not be rendered as formatting. Otherwise the user confirms a file other than the one written.

The file-dialog tests so far open and save through QtPrompter and check the returned path and the wording of the replace question. The answerBox step records what a message box says by calling QMessageBox::text(). That returns the string the box was given, not what the user sees. If the box treats its text as rich text, "<b>Bob.txt" is shown as a bold "Bob.txt" while text() still reports the tags, so the test cannot tell whether a name was rendered as markup. I switch answerBox to read the accessible Name of the box's "qt_msgbox_label" label. That is what a screen reader reads and what is displayed, with any markup already consumed. The test file for the editing dialogs is adopting the same technique, so the two stay consistent.

To test extension handling I need the dialog's file type to be chosen the way a user chooses it. Setting the combo's current index from code probably would not trigger the dialog's reaction to a filter change, because that reaction is likely tied to user activation rather than index changes. So chooseFilter finds the "fileTypeCombo" child of the QFileDialog and presses Down until the current index reaches the wanted one. It returns false for anything that is not a file dialog, like the other Closer steps. It only moves downward, which is enough for indices 0 and 1 starting from the first filter. This relies on the prompter using Qt's own widget dialog rather than a native one, which the existing typeAndAccept step probably already assumes.

The new data-driven test, savedNameFitsTheFilter, runs three steps in order: pick the filter, type the name and accept, then answer Yes to the question while recording its text. It compares the returned path with the expected file in a temporary folder and compares the recorded question exactly. The expected wordings are "%1 does not exist.\nDo you want to create it?" and "%1 already exists.\nDo you want to replace it?", where %1 is the final name.

The rows cover the cases that matter. A bare name under Text Files becomes names.txt and is asked about as new. If names.txt already exists, the question is the replace one, naming names.txt, so the existence check has to happen after the extension is added. If only an extensionless "names" exists, the answer is still names.txt and the create question: the file without an extension must not count as a match. A typed .txt is not doubled, and a typed .lst is kept. Under All Files the name is taken as typed, and an existing "names" gives the replace question. Two rows put markup in the name, one for a new file and one for an existing file, because the comment notes that one question is ours and the other is probably Qt's, and both must show the name literally.

On the production side I still need to look at QtPrompter::chooseFileToSave. The dialog has to apply the default suffix only for the text filter. Whatever question comes after acceptance has to use the completed name and plain-text formatting. If Qt's own overwrite prompt renders names as rich text, the prompter may need to ask that question itself.

What the test must pin down is the exact returned path and the exact visible question text for each row, plus that every Closer step ran, so a skipped question or a missed filter choice fails instead of passing silently.